Opening the selection's menu, or an entity's popup menu, can change the document. When a plane and a Tarvo curve whose points stand as read off its blend (such as OldSheer) are selected, the points move without any edit being made. A menu should only offer actions and leave the document exactly as it was.

TGeoPlane::AddSelectionMenuItems counts the selected curves by calling ProjectableCurve(G) and checking it for nullptr. The ProjectCurveClick filter does the same. ProjectableCurve goes through GetPolyline on a TGeoDraggableCurve, and GetPolyline can bring the curve up to date. For a curve whose points a constraint drives, that evaluation moves the points while only a menu is being built. I want to keep GetPolyline as it is, because the click that really projects the curve needs the evaluated polyline. So I'll add a virtual HasPolyline on the curve base class that answers "is there a polyline" without evaluating. Its default falls back to GetPolyline, and the polyline-backed subclasses override it to return true. A free IsProjectableCurve then wraps that check next to ProjectableCurve, and both call sites here switch to it.

Other classes whose GetPolyline evaluates probably need their own override, and that still needs a look. For tests, a case should open the selection menu and each entity's popup on every entity of a couple of documents. It should assert the text is unchanged and that nothing can be undone. Seed 8 on the EveryKind nested-group start should also run unless SARNOVA_UNDO_SEEDS names the seeds.